The sister hand-off code in SchwesterUebergabe, along with several other callers, reads and writes a position's record fields straight off the window (TForm1). Examples are the sister status, the file name and the saved mark. The position's data is moving into a record object that the window only holds. The hand-off and read-back paths need to work against that record so that saving, cutting, loading and marking behave the same as before. Without this, the code will not build once the window stops exposing those fields.

Today Uebergeben checks projekt->SchwesterStatus directly on the project window. That check decides whether to cut the project file after DirektSpeichern. For plain positions it passes the whole window to positions::PositionSchreiben. zuruecklesen takes fenster.Dateiname, calls PositionDateiLaden and fields::WirdGeladen with the window, and marks the window unsaved through fenster.setgespeichert(false). All of these treat the window as the data record. The record now sits behind the window's Satz() accessor, and the helpers take that record instead of the form. So each of these uses has to go through fenster.Satz(). The other callers being converted the same way (the main form's language and unit handling, the loader and writer tests) suggest the helpers' signatures have changed.

I keep the purely window-level calls on the window: DirektSpeichern, setfilename, RelabelPositionWindow, the message dialog's parent and qobject_cast. Those concern display or the project form, not the record. I do not add forwarding members on TForm1. Forwarders would keep the coupling the split is meant to remove. The logic stays as it is. The cut still runs only when the save reason is empty and the sister status is below 1. Read-back still restores the old file name, removes the hand-off file only after a successful load, and leaves it in place on failure. A test should pin down that after a successful read-back the record's Gespeichert is false and its Dateiname matches the name from before the load.